Several model classes, including CMotionData, CPoseData, CFileListData and CEventData, each write their own copy of the bounds-checked "record at index, or null" lookup. The behaviour should live in one place so every container answers out-of-range indexes the same way, and future fixes land once.

Today CMotionData::GetKeyframe's const overload rejects a negative index or one at or past m_keyframes.size() and returns nullptr; otherwise it returns the address of that element. The non-const overload calls the const one via std::as_const and casts the constness away. CPoseData::Get, CFileListData::Get and CEventData::Get repeat the same check on their own vectors. I want one templated helper in a shared model header that takes the container and an int index. It should return a pointer whose constness follows the container, so both overloads call it directly and the const_cast goes away.

The bounds must stay exactly as they are: index below zero gives null, index equal to size gives null. Each of the four source files needs the new include. CEventData has only a const Get, so that helper path needs to work too. A test should check, for each class, indexes -1, 0, size-1 and size through both const and non-const objects.